Every place that drives work on a fiber must find the runtime's I/O thread itself before it can build a fiber executor. The same query is copied in several places, and the tests keep their own copy too. Building an executor watched by the runtime should be one shared step, so callers don't repeat this setup.

Right now drive_here, when it runs on a fiber, makes a FiberQueue and then looks up the execution context of Runtime::instance().io_executor() with asio::query. It hands that context to the FiberExecutor constructor as the watcher for timers and sockets. TaskDrivers::Lease::Level in graph does the same two steps word for word. Both files include runtime.hpp only for this one lookup. The fiber test goes further and runs its own Watcher io_context thread and its own run_here.

I'll add a static factory on FiberExecutor, watched_by_runtime(queue), defined in fiber_executor.cpp. That makes the .cpp the one place that does the query. Both call sites then shrink to one call and drop the runtime include. I'm not adding a default to the constructor, because an explicit io context is still useful wherever a caller supplies its own. Behaviour should not change: the runtime's I/O executor is still asked for each time, and that may start its thread. The tests can then use the library's run_here and Runtime in place of their private Watcher. The shared JobCount helper replaces the duplicated counters. WaitingJobsHoldNoThread should keep passing against the runtime's I/O thread, with timers firing there.